When the month picker cannot read the months from the ledger, list filling reports the error with its own message box and status text. That failure should go through the program's shared reporting for list queries, so it matches the other list windows.

Today `MonthPickerWindow::loadMonths` passes the read to `store::fillList`. That function runs it under the busy pointer and catches `DbError`. The month picker passes no message option, so a failure shows the generic "有错误发生" box plus a status line, and the function returns an empty optional. That puts reporting policy inside a helper whose job is filling a tree widget. I plan to split it into `readShowingBusy`, which throws what the read throws, and a `fillList` that only takes ready rows. Each caller then wraps the read in `host::runReported` with `ErrorRoad::ListQuery`. As I understand it, that returns true on failure, and the picker returns before filling. The stock window and the list-fill tests need the same change.

Once the rows are in hand they are always valid, so the optional guard goes away. The empty case still has to work: `fillList` shows "没有记录。", and that row's flags are set to `Qt::ItemIsEnabled` only, so it cannot be picked as a month. Tests should pin the empty-result row and the "NULL" month. Probably a separate test should check that a failed read leaves the list unfilled and is reported on the list road.